Photoshop files whose merged image is stored with 32 bits per channel cannot be opened today. The decoder refuses them with "unsupported channel depth", so HDR and linear-light documents saved from Photoshop show nothing. These files store each sample as a floating-point value of linear light, and they come in greyscale and RGB. Such files should open and display sensibly, converted to ordinary 8-bit sRGB. 32-bit data in other colour modes should still be refused with a clear message. Existing 1-, 8- and 16-bit decoding must not change.

The PSD decoder reads the header's depth and mode and accepts only depths of 1, 8 and 16. Anything else fails with "unsupported channel depth". The per-row loop then turns each sample into a byte. 16-bit samples are read big-endian and go through Expand8, 8-bit samples are taken as they are, and 1-bit samples are unpacked with 1 meaning black. A 32-bit merged image never gets that far. In Photoshop's 32-bit mode a sample is not an integer but an IEEE float of linear light, so treating it like the integer depths with more bits would give garbage.

The decode for one sample is simple. I read four bytes with Be32, which comes from the shared byte-order helpers. I copy those bits into a float with memcpy, which avoids aliasing trouble. Then I apply the sRGB transfer curve after clipping to 0..1. Values above 1 are HDR highlights; for an 8-bit display, clipping them to white is the plain choice, and tone mapping would be a bigger decision than this task needs. Negative values clip to black. A NaN has no sensible colour, and std::clamp on a NaN returns NaN, which would then go into lround. So I map NaN to 0 before clamping. Infinities clip like any other out-of-range value.

LabToBgr already holds the exact curve I need, written as a local lambda called gamma that clamps and scales to 255. I don't want to copy it, so I'll lift it into a free function, SrgbFromLinear, that returns the clamped byte directly. LabToBgr then calls it for each of its three channels. Its results stay the same because the arithmetic is unchanged: the same clamp, the same 0.0031308 threshold, and the same Clamp8 rounding, now applied inside the helper.

I limit 32-bit support to greyscale and RGB, and I say so in the file's opening comment. Photoshop's 32-bit mode only offers those two modes. CMYK, Lab, indexed or duotone data stored as floats would also need different colour handling downstream. So any other mode with depth 32 fails early with its own message, "32-bit samples in this mode". I put that check before the existing depth/mode consistency check. Bitmap mode requires depth 1, so a depth of 32 already has to be a non-bitmap mode; the new check only narrows it further. A header claiming a 32-bit RGB image goes through the same size and channel checks as before.

Anything that works out row byte counts, or PackBits-expanded row lengths, from depth probably already scales as depth times width over 8. That path still needs a look to confirm that 32 gives four bytes per sample both for raw rows and for decompressed rows, and that the length check on a decompressed row compares against that size. Where depth 32 meets the per-sample decode, the first branch of the sample conversion handles it and the other depths fall through as before.

Tests should build a tiny 32-bit greyscale PSD and a 32-bit RGB PSD. Samples of 0.0, 1.0, 0.5, a value above 1, a negative value and a NaN should decode to 0, 255, about 188, 255, 0 and 0. Raw and PackBits compression should both be covered. A 32-bit CMYK or Lab header should throw DecodeError. The existing Lab tests should still pass, to confirm that moving the curve out of LabToBgr changes nothing.